The program has no notion of where the observer is or which clock they read. Every time is shown in one fixed scale. The right-click "now" uses the local wall clock as if it were that scale. Nothing the user sets, such as the Red Spot longitude, survives a restart. Users want a File-menu entry, "Lieu et heure...", to choose the time scale, including a local zone, and an observing site. The choice should be remembered between runs, and the clock should agree with the chosen scale. Without this, eclipse and transit times are hard to match with what an observer actually sees.

Today the main window builds its File menu from Date, Increment and Quit, and it knows nothing about a site. Settings carries the current planet, the view mode, the current instant and the Red Spot longitude, and every run starts from defaults. The right click on the date box calls SetInstantFromClock with CurrentPlatform().LocalNow(), which quietly treats the local wall clock as the program's own time. ShowPhenomenon calls SetCurrentInstant with the phenomenon's Julian Day unchanged. That works only while the displayed seconds are TT seconds.

I add a dialog (TfLieu, from site_dialog.h) that is created with the other dialogs and opened from a new action miLieu under "Lieu et &heure...". I put it before the separator so it sits with Date and Increment. On OK, miLieuClick applies the scale through SetTimeScale rather than assigning the field directly. I expect that helper to recompute the displayed fields from the unchanged TT instant. It then stores the site, saves, and redraws. Cancel and Escape change nothing. The monkey test's AnswerSite exercises good and bad latitude, longitude and height text, as well as all three scale radio buttons. The dialog itself has to reject bad input, such as "91" or "abc". The main window trusts ChosenSite and ChosenScale.

For persistence I considered having each command write its own field to a QSettings object. Instead I keep one KeptSettingsStore built from a file path passed to the constructor, so tests can point it at a temporary file while an empty path means the platform default. I also keep one KeptSettings snapshot, saved_. SaveKeptSettings derives KeptSettingsOf(Settings) and returns early if it equals saved_, so closing dialogs does not rewrite the file needlessly. A failed write leaves the settings in memory untouched. It shows UnwritableSettingsMessage once per attempt and does not update saved_, so the next change tries again. Loading happens in RunStartup through LoadKeptSettings, which fills saved_ and hands the values to StartProgram. StartProgram therefore needs a new parameter and has to apply the values, which I still need to look at.

The phenomena dialog edits the Red Spot longitude, so I save after it closes whatever the result. I capture the exec() result first, because the save may show a message box, and then show the chosen phenomenon. ShowPhenomenon now passes ListedRounding(phenomenon.Kind) to SetCurrentInstant. On a clock whose seconds aren't TT's, a start is rounded up to the first whole second at which it holds and an end down to the last. The display then never shows a moment at which the phenomenon has not begun or has already ended. The right-click "now" becomes ClockNowOnScale(Settings.TimeScale), which probably uses the new UtcNow platform call for UT and zone scales. The test platform's fake UtcNow just returns LocalNow.

Edge cases include a missing or partial settings file, where start-up values fill the gaps. Others are an unwritable file, a dialog cancelled after the user typed a site, and switching scale while the current instant sits near the supported range limits. The clock reading may also fall outside that range, and then the existing beep path still applies.

Tests should check several things. A round trip through a temporary settings file should restore the scale, site and Red Spot longitude. The file should not be rewritten when nothing changed, and an unwritable path should give exactly one message per save. A phenomenon shown on a UT or zone clock should land on the correct rounded second. The monkey invariant now measures CurrentJD against TerrestrialOfFields, so the fields and the TT instant must stay consistent under every scale.